The code that turns Qt strings into table field text, and back, is tied by name and behaviour to the Windows-1250 code page. Tests and callers therefore wrap every Hungarian literal, such as "szó", "Német ábc" and the missing-mail-program message, in a conversion helper or write raw escape bytes. The text that fields, titles and message boxes hold should be plain UTF-8. A literal written in source should then match directly, with no code-page wrapper around it. This makes the tests readable and stops accented text from being double-encoded or misread.

Right now this HTML page dialog test builds its fixture data with `cp(...)`. It wraps "szó" before appending it to a record number and wraps the "Német ábc" title passed to `Tfrm_Rezi2Ruva`, `THtmlOldal` and `HtmlKiiras`. It also expects the error box text to be `cp("Nem található levelezőprogram.\n") + toCp1250(page)`. All of that comes from `platform/Cp1250.h`. The table, the page writer and the message boxes evidently work in Windows-1250 bytes, so every accented literal in source has to be converted before it can be compared or stored.

The underlying need is to stop treating table text as a legacy code page. Once table text is UTF-8, the conversion at the Qt boundary is no longer a code-page mapping. So I am replacing the header with `platform/TableText.h` and renaming the helpers to `toTableText`/`fromTableText`. The name then says what the bytes are for, not which code page they use. I considered keeping `toCp1250` with a UTF-8 body, but that name would lie, and renaming it forces every caller to be revisited. For plain literals the wrapper disappears completely, because a UTF-8 source literal already has the right bytes. The wrapper stays only where a `QString`, such as the page path, has to become table text, or table text has to become a `QString`.

Across this test the edits are mechanical. "szó" + `std::to_string(...)` now concatenates a `const char*` with a `std::string`, which still yields a `std::string`, so the field value type does not change. The dialog, page and `HtmlKiiras` title becomes the bare "Német ábc". The expected error text becomes the literal plus `toTableText(page)`. One edge case is the proposed file name "n_met-_bc.htm". The sanitiser should still replace each accented letter with a single underscore now that those letters are multi-byte UTF-8 rather than single bytes. That expectation stays as it is, and it will show whether the file-name code counts characters or bytes. This needs a look in the name-making code.

Other places have to move in step. The main window drops its `toCp1250(utf8(...))` on the file filter and on the review-log notice and keeps `toTableText` where a `QString` is formatted. It also loses a duplicated `<QScrollArea>` include. The progress-window test and the editor test switch to `toTableText`/`fromTableText` and plain literals. The editor test replaces the escape sequences "f\xe1jl"/"s\xe9r\xfclt" with readable UTF-8. The drill's direction-item labels are read through `fromTableText`, so that constant table must also be UTF-8. Anything still including `Cp1250.h` has to be found and converted.

The tests should pin down three things. A record written from a UTF-8 literal must come out in the HTML page exactly as `THtmlOldal::Build` produces it for the same title. The mail-failure message must equal the UTF-8 literal joined with the converted path. The proposed file name must stay "n_met-_bc.htm", which confirms that accented letters still map to one underscore each.